Every page now opens in a browser window of its own, and that window is minimised while the page is hidden so that it rests like a background tab. Pages should instead open as ordinary tabs in the shared window. A hidden page should simply stop its screencast and drop its frames, then show again when selected.

Today, when `UpdateScreencast` sees that a page is no longer wanted, it stops the screencast, drops frames and calls `RestWhileHidden(true)`. `ApplyWindowState` then looks up the page's window with Browser.getWindowForTarget and minimises or restores it with Browser.setWindowBounds. That only works because `CreatePageTarget` asks for `newWindow`. I am dropping this whole mechanism rather than keeping it behind a condition. Stopping the screencast and dropping frames already leave a hidden page drawing nothing for us. The window step adds extra browser round trips, plus state that must stay in sync: `windowId_`, `windowAsked_`, `restWanted_` and `windowMinimized_`. Those members and the two declarations go away, and `createTarget` goes back to a plain about:blank.

The test that checked visibilityState, sound and animation frames no longer describes what happens. In its place I want a test built on our own frames. Frames already in flight when the page was hidden are cleared out first. Then, across twenty frames of the shown page, the hidden view has nothing pending, and once the tab is selected again it paints. In the bench, the hidden-overlay CPU comparison, `HideAll` and the `windowShown` flag lose their purpose and go too. Whether resting.html is still used elsewhere needs a look.